Today the virtual listener can only drive a session runner that is already set up, so the whole "Run Session" flow cannot be exercised from a parameter file. That flow runs a protocol's threshold runs, practice runs and tuning curves to the end. Tests need to run such a session from the parameter file alone, write its result files, and read back what the analysis makes of it: the threshold runs and the analysed tuning curves per condition. They also need to know when the protocol is refused or a file fails to write.

The header declares RunSessionWithVirtualListener, which takes a SessionRunner the caller has built and started. It returns elapsed milliseconds and calls afterRun once per run. Checking the protocol, building the SharedState, planning the session, starting the runner and reading the record back afterwards are left to each caller. I want a single entry point that takes a ParameterLoad and the existing VirtualSessionRunsOptions. It returns a Result holding the session id, that session's threshold runs in the order they were measured, and a ResultsAnalysis of its tuning curves. Reading the findings back through ReadRecordFiles and AnalyseRecordedRuns means tests see what the analysis sees, not what the runner holds in memory.

There are two kinds of failure. The first is a refusal: the protocol is not Runnable, it has no Runs, CheckSessionRuns rejects it, or StartNew fails. The second is a failure during the run: a record problem at construction, any error in a run's report (results, record, trial log, dictionary or test log), fewer runs finished than planned, or problems reading the record back. Once an error turns up I stop the session by returning false from afterRun. The header must include ConditionAnalysis.h, ParameterFile.h and Result.h. Tests should check that only threshold runs from this session's id are kept, and that a protocol without runs gives its refusal text.